When a big gossip.spread line's batch is left in its text, its elements are read one at a time, on the connection's thread, as the intake reaches each one. The full reading of a big line's params runs on the dispatcher's offload, away from that thread, so reading in text moves that work back onto it. Without thornKit nothing waits between entries, so each element's building should happen off the connection's thread for big lines, as the full reading did. The outcome must stay the same: the same accepted and rejected counts, the same store stats and the same pending entries. While thornKit is present, each entry should still be read alone when it comes to be checked.

Today ElementsInText builds only the current entry and the slice. is_entry pulls the next element straight from SpreadElements when the intake reaches it. The take_in loop batches entries into slices and yields every kEntriesBetweenYields. When thornKit is absent, the entries up to the next pause go to the store together with no checking between them. Reading them together loses nothing, and doing it all in one piece is what makes moving it off the thread worthwhile.

My plan is to have take_in_spread for SpreadBatchText take an optional read-aside callback. It is given the text bytes to be read and a unit of work, and it resumes the caller when the work is done. At each point where no run is pending and thornKit is absent, the intake reads a run of up to kEntriesBetweenYields minus since_yield elements. It does this through the callback when one is set, or inline when none is. is_entry then takes from the run until it is used up. I will pass the callback's text size as SpreadElements' remaining text, so SpreadElements needs a text_left accessor. That is the most a run can read, not an exact count. I prefer this over offloading each element on its own: one hop per run costs little, while one hop per entry would cost a thread switch for every element. While thornKit is present, no runs are read. Each entry waits for its check anyway, and holding a run would keep more than a slice in memory. The check stays inside take_in behind a requires-expression, so the other Elements types are untouched.

There are edge cases. The run must be clamped to what is left of the batch, so the last run is short. read_ has to count elements read one at a time as well as in runs, so the clamp stays right if thornKit comes or goes partway through. A run must be fully taken before the next one is read. The caller that owns the offload of big lines probably needs updating to pass its offload; that needs a look.

The test should use a batch of 600 elements, with every fifth one an entry and the rest zeros, so the result is 120 accepted and 480 rejected. The result, stats and pending entries must match with and without the read-aside. With the read-aside and no thornKit there should be exactly three runs, each given strictly less text than the one before. With thornKit present the callback must never run, the output must be unchanged, and there should be 120 check connections.